The run-job tool plans and runs a job by calling the engines directly: the job's engine, the safety guard, then the run with its own log. That is close to what the application does, but not the same. A run asked for by hand in the app goes through the sync coordinator, which adds volume resolution, the job lock, the sleep assertion, the history record and archive pruning. The tool should run a job exactly that way, so measurements and black-box tests see what users get. It should report the real run outcome and the history record, and its exit status should follow that outcome.

Today main gets the stored job and builds two TwoWaySide values from the command line's side options. It then picks RunJob::twoWay or RunJob::oneWay by the job's mode and prints the JSON those return. The exit status is 0 with --plan-only or when "ran" is true. Otherwise it is 1, which means the guard stopped the run. Any exception gives 2. So the tool duplicates the application's orchestration by hand. Anything the coordinator does that the tool does not (locking, history, skips for a missing or wrong volume, pruning) never shows up in its output.

Rather than teach the tool each of those steps, I'll hand the whole run to the coordinator as a run asked for by hand. The two mode-specific entry points collapse into one RunJob::run. Sides are no longer built in main. Instead RunJob::identityAt gives the coordinator a VolumeIdentity for each folder, with the side's command-line choices applied. Either folder is treated as internal, so it is found by path. printRsyncArguments then needs only the job, since the side traits come from elsewhere.

The report changes shape. The guard verdict and guard input go away. In their place come "outcome", with "message" for failed or needsReview and "reason" for skipped, plus "record" and "log". The plan is included only when the run stopped for review, and with --list-plan its lists too. With --plan-only the output is the preview's plan. The two-way extras in planCounts go, since the plan comes back as a SyncPlan. Preview errors need a name in the error report. Exit status becomes 0 for success or completedWithWarnings, and also for any --plan-only preview. Every other outcome, including skipped, needsReview, failed or cancelled, gives 1. Errors still give 2. The header comment must say this, and also name where the lock and the history file live.

Tests should pin down each way a run ends through the coordinator: each skip reason logged and recorded, the battery asked about only when the volume is present, needsReview carrying the plan, a failure writing its message, pruning, and the record matching the log's lines. At the tool's level, the exit code should be checked for a skipped run and for a run that stops for review.